Waiting for a started program assumes the kernel provides pidfds. On kernels older than 5.3, or in sandboxes and containers whose seccomp policy forbids pidfd_open, the call fails with ENOSYS, and waiting for a program then breaks instead of working. The waits should behave the same either way: return when the program ends, keep calling the caller's event callback while it runs, and collect its error output up to the usual cap, even when it writes a lot. Builds and CI often run inside such sandboxes, so this needs to work and be covered by a test.

WaitForProcesses takes a ProcessWait that can carry an optional processEvents callback and an errorOutput string. It has to notice when the child exits while it also drains the child's stderr pipe and, when a callback is given, calls it regularly. The wait for exit probably relies on a pidfd, which can be polled together with the pipe. When pidfd_open fails with ENOSYS there is nothing to poll for exit. Then the wait either fails or depends on the pipe closing, and that is not the same thing as the process ending. The fix is a fallback path for that error. My inclination is to keep polling the error pipe with a short timeout and check for exit with a non-blocking waitpid on each round. I still need to look at how the current loop is built before I commit to this.

To show the fallback works, I need a process where pidfd_open really returns ENOSYS. I could add an internal switch that turns pidfds off, but then the test would check the switch and not the real error path. A seccomp filter that returns ENOSYS for SYS_pidfd_open models the sandbox case directly. A filter can't be removed once it is installed, so it has to go into a forked child, or it would affect every later test in the binary. Inside that child gtest assertions don't report back to the parent. The child reports through its exit code instead: 0 means success, 1 means a check failed, and 3 means the filter could not be set up. The parent treats 3 as GTEST_SKIP, because some environments don't allow PR_SET_NO_NEW_PRIVS or seccomp at all. Before relying on the filter, the child calls pidfd_open itself and confirms it gets ENOSYS. Without that check, a filter that silently did nothing would make the test pass for the wrong reason.

The waited-for script blocks until a go file appears. That way, in the events case, the callback has to keep running while nothing else happens. The fifth call creates go, and the test then requires at least five calls. In the case without events, go is written beforehand. After that the script writes 5000 lines to stderr, probably more than a pipe buffer holds. A fallback that only reaps the child and never drains the pipe would hang on that output. The test checks that the output starts with "line 0\n" and stays within kMaxErrorOutput, so the cap still applies on this path.

The test runs both modes in one child, so it removes go and done between the two rounds to keep them independent. The done file shows that the script really ran to its end before the wait returned, not just that the wait came back. The test also includes headers for the BPF and seccomp structures, prctl, syscall numbers, waitpid, and errno.

Any other caller in the project that opens pidfds directly probably needs the same fallback. I'll check for those when I change the implementation.